The library browser view takes the whole application state, even though it only needs the user's browsing, the library, the visible families and a few other pieces. This hides what the browser really depends on and makes it awkward to build or test in isolation. Its constructor should ask only for the pieces it actually uses.

Right now BrowserView holds an AppState reference and reaches through it for everything. It calls browsing() for the panes, the PaneFrame and the scroll-target and view-mode signals, visibleFamilies() for inputsChanged, and library() for the frame. It also hands the whole state to FilterBar, the card and row delegates and, probably, the context menus. So a test has to build an entire AppState just to exercise the browser. I will bundle the needed pieces into a small value, BrowserParts, and pass that instead. The view copies it into a const member, because it only holds references and a callable. The header then includes that type instead of forward-declaring AppState, and the source file no longer includes AppState.h.

The collaborators have to move with the view. FilterBar, FontCardDelegate, FontRowDelegate and FontContextMenu should take the parts too. The menu's default reveal becomes the parts' revealInFileManager. comparisonFamilies should take Browsing and LibraryState directly. Whoever builds BrowserView still needs a look to fill the parts from the real state. A test should construct the view from hand-made parts and check two things: that a visibleFamilies or browsing change still schedules a refresh, and that the scroll target is still followed.